The Tools menu and toolbar entries for comparing the controller's tables against the open files, initialising the point/zone table, initialising parameters, initialising the origin and changing the origin all show disabled, because the main window has no action for them yet. Users coming from the old program can't compare data or reset a controller from this one. These five commands should be wired up and enabled. Parameter initialisation should let the user pick the controller type, with the controller's current type preselected, and Cancel should mean no choice.

Right now MainFrame's handler table maps each Command to a member function. ChangeOrigin, Compare, InitTable, InitParameters and InitOrigin have no entry, and they sit in commandsNotYetBuilt beside ErrorHistory. That list is why their menu items and toolbar buttons come up disabled. The exchange-side logic is what actually does the work: Compare is its own unit, and the init and change-origin routines probably live with the other initialisation code. So the main window only needs thin handlers that pass the session along, the same way toggleBrake or cancelAlarm hand off to operation.

Four of the five handlers take only the session. InitParameters is different because it has to ask which controller type to initialise for. I don't want the exchange code to know about widgets, so I'm giving it a chooser interface and implementing it with a Qt-backed QtTypeChooser over frmType. The handler builds the chooser on the stack with the main window as parent and passes it in. The dialog has to stay usable while the main window is disabled during the command. It also has to hide the MOVA frame when asked, preselect the current type (falling back to "50" when the type is unknown), and return no value on Cancel.

Beyond this file, I need the declarations in the header, and ErrorHistory has to be the only entry left in commandsNotYetBuilt. The frame tests need updating too: the unbuilt-name list shrinks to ErrorHistory, and only mnuToolsBag and the error-history toolbar button should stay disabled. A separate test should pin down the chooser's behaviour across several cases: preselection, the unknown-type default, MOVA shown and hidden, Cancel, the dialog's parent, and whether it is enabled over the disabled window.